The update run rebuilds and saves about a thousand text files. Every save has the same two costs today. First, the output line list is rebuilt from scratch each time, so every line gets a fresh string allocation. Second, each file is rewritten and synced to disk even when its contents have not changed since the last run.

I want building a file's lines over and over to reuse memory that is already allocated. I also want a plain (uncompressed) text save to leave the file alone when it already holds exactly the bytes that would be written. In that case the save should still report success.

Right now `ClearOutputLines` clears the `output_lines_` vector, and `AddOutputLine` takes a `std::string` by value and pushes it onto the vector. Every file's lines therefore allocate new strings. The old strings are destroyed on the next clear. `OutputLines()` hands out a const reference to the vector itself. `SaveTextFile` joins the lines, drops any zero characters, puts "\n" after each line, and always goes through `WriteWholeFile`. It does this even when the file on disk already has those exact bytes.

For the allocations, I keep the vector but add a count, `output_count_`. Clearing only resets the count to zero. `AddOutputLine` takes a `string_view` and assigns it into the slot at the count. It appends a new slot only when the vector is full. This way each string keeps its capacity for the next file. The existing rules stay as they are: empty lines are skipped, and nothing is added once the count reaches `kMaxOutputLines`. Because the vector can now hold stale strings past the count, `OutputLines()` must not expose the vector directly. It returns a `std::span` over the first `output_count_` strings instead.

`SaveTextFile` and `SaveLineFile` now check the count rather than `empty()`, and they iterate over `OutputLines()`. Any caller that used `.size()` or vector-specific members on the result probably still works with a span, but I need to check them.

For skipping unchanged writes, I add a private helper `FileHolds`. It reads the file with `max_bytes` set to the text's size and compares the bytes it got. If the file is larger, the read should fail, which I treat as "write it". I only use this shortcut when the kind is `COMPRESS_NONE`, because a compressed file's bytes on disk will not match the plain text. When the file matches, I set `length_`, `file_ok_` and an Ok status so callers see the same result as after a real write. The header comment needs to say this.

The `load_identity_` member and `LoadIdentity()` go away. The loader now keeps that identity in its own per-file info. I need to confirm no caller still uses them.

Tests should cover several cases:
- After a clear and a shorter second batch of lines, `OutputLines` shows only the new lines.
- Empty lines and the line cap still apply.
- An identical plain file is not rewritten, and the save still returns true with the right length.
- A file that differs in content, or is longer, is rewritten.
- Compressed kinds always write.